Generating a description currently goes through two separate routes: the plain generator when the check is off, and a checked generator with origins when it is on. Every caller, including the single-file run and the per-level run, has to repeat that branch. The per-level run also rebuilds a variable list from entries it already has just to hand them over. The goal is one way to generate a description, with or without the check and with or without per-entry origins. The tests for the checked description should keep passing under that single route.

The description-check tests currently call the four-argument GenerateCheckedDescription, which takes lines, a TVariableList, a span of origins and options, with an optional measureSaving flag. That overload is going away. The header will keep only the three-argument version, which names entries by their row and never reports them unused. Origin-aware checking moves to Generate in generation.h. It takes one request made of the lines, the already-split entries, the origins, and settings that hold options, a check flag and measureSaving. So the tests in this file have to change how they ask for a checked description with origins.

I could switch each test to build the request inline. But ProblemWordings and ProblemsOfTheEntries both need the same steps: split the list and call Generate with check on and measureSaving off. A small helper, CheckedWithOrigins, next to the existing Arguments helper keeps each call site to one line and keeps the tests readable. The helper has to keep the split entries in a named vector, because the request only refers to them and does not own them. The options are default-constructed, matching the empty braces the old calls passed. I also need to include both generation.h and generate_description.h in the test file. The test already calls GenerateDescription to compare against, and I would rather include what the file uses than rely on another header pulling it in.

The tests should still prove what they did before. In ProblemWordings, the cut entry still yields "Урон: 75/752" with two problems, the first a CutEntry. In ProblemsOfTheEntries, the checked text still equals GenerateDescription's text for each case, and the shared arguments are still not reported unused. That confirms that origins given in list order still line up with entries after the split.